The curve-flattening tests for PolygonSet repeat the same append-start-point-then-cubic setup in every test, and the two shaped curves are checked unevenly. The arch test checks point count, the exact end point, ordering and the 1/8-pixel distance. The S-curve test only checks distance and that y never falls. The depth-limit test's name promises twenty halvings, but it passes a depth of 3. I want both curves held to the same standard, the arch's split-at-top property kept as its own test, and names that say what is actually checked, so the tests stay short and trustworthy.

Today each test builds a PolygonSet by hand, appends the start point and then calls AppendCubic. The arch test mixes two concerns. One is the general quality of the flattening: fewer than 40 points, ending exactly on (40, 0), x strictly rising, every sampled curve point within 0.125 of the polyline. The other is specific to this curve: a point lands on the top at (20, 30), y rises to it and falls after it. The S-curve test, whose curve has two x extrema and an inflection, checks only the distance and that y is non-decreasing. It never checks the point count or the exact end point, and it allows repeated y values, which a proper split into monotone pieces should not produce.

I want one table-driven test that runs the same checks over both curves. Each entry carries its four points and a pointer-to-member naming the coordinate that only rises along it: x for the arch, y for the S-curve. The loop asserts fewer than 40 points, an exact end point, a strict rise in that coordinate, and the 1/8-pixel distance at 201 samples. A SCOPED_TRACE on the first control's x tells the two apart in a failure. The arch-only property moves to its own test. There, the rise-then-fall check becomes a single loop that compares against the found top index. I considered keeping two separate tests with a shared helper for the assertions. The table is shorter, though, and it makes plain that both curves meet the same bar.

The repeated setup becomes a small local helper that returns the flattened set for p0, c1, c2, p3. The straight-cubic test and the NaN test then shrink to one or two lines. The depth test still calls SubdivideCubic directly with an explicit depth of 3, so it keeps its hand-built set. Its name changes to say that subdivision stops when its depth runs out, because "twenty halvings" does not describe a call with depth 3.

The distance helper changes as well. Today CubicAt evaluates the curve in double but casts the point back to float before DistanceToPolyline measures it. I fold the evaluation into the distance function: it takes the four control points and t, and keeps the curve point in double. This removes a float rounding from the reference side of a 0.125 tolerance and drops one helper.

The quadratic test compares AppendQuadratic against AppendCubic with controls two-thirds of the way to the quadratic control, and this reorganisation drops it. I need to check whether quadratics are still covered somewhere, probably through the glyph outline tests that decode the font's quadratic contours. Otherwise that equivalence loses its only direct test.

For edge cases, the strict-rise check assumes flattening never emits two points with the same rising coordinate. For the S-curve that is stricter than before, so a split at an extremum that duplicates a point would now fail. That is intended, since duplicates would mean a degenerate segment. The exact-end-point check uses float equality on purpose, because the end point should be copied and not computed. The NaN case still expects exactly two points, and the straight cubic still expects only its end point added.